Taking the link for a firmware update does not stop automatic reconnection. A pending retry, a late network connect or a USB device that arrives can still open a normal session on the update's link. Until the update is over, nothing should connect by itself.

Right now DisconnectForUpdate requests a stop on the network connect thread and joins it. If connected, it stops I/O and disconnects by link type. If not connected but the link type is TCP, it closes m_netLink and clears g_linkType. It never records why the link closed. So whatever reconnect logic is running, such as a scheduled retry after a fault or the USB arrival handler, still treats the link as free. Stopping that used to depend on scattered checks like g_fwUpdateMode and g_fwReconnectWait in the result handler. I'm moving those decisions into the reconnect policy. The update then only has to say the user closed the link, by calling NoteLinkClosed(ELinkClose::User) at the end.

For the pending connect I'll reuse CancelNetworkConnect, which ShutDownLink also uses, instead of repeating the stop/join/close steps. One case to check: CancelNetworkConnect does nothing unless the thread is joinable. The old else branch closed the socket whenever the link type was TCP. I think that state can't occur without a live thread, but I need to confirm it.

Tests should cover three things. First, a network result that arrives after the update takes the link is ignored. Second, a USB arrival during the update does not connect. Third, no fault retry fires during the update.